A boss phase that lets its shot stream run past the end of the shot-block table fails silently today. It writes to a block that does not exist, or quietly does the wrong thing. In debug builds it should stop at once and name the phase as the cause, so that broken stream rules show up in tests.

Today StartShotOn passes the caller's stream straight to StartBossShot and then adds one to it. StartStreamShotAt does the same with BossShotStream plus an offset, and then adds one to BossShotStream. Neither checks the block number against kShotBlocks. Each phase is meant to wrap its own stream by its own rule before the stream leaves the table. If a phase gets that rule wrong, the bad index goes into the block table without any sign. The new tests drive phases at chosen stream values and ages, and they would miss an overrun that does not happen to crash.

I am putting an assert on the block number, 0 or more and below kShotBlocks, at these two entry points, the places every stream shot passes through. StartStreamShot goes through StartShotOn, so it is covered too. Clamping or wrapping the stream here would hide a phase's own bug and change which block fires, so a hard check is better. For the offset form, the check applies to the sum of stream and offset, which is the block actually used, not to the bare stream. Release builds behave as before. The existing StreamWrapsByItsOwnRule and StreamRules tests should keep every phase inside the bounds.